The StringTest.TimesAndNumbers test checks that FormatNumber(-1234567) yields "-1234567" and assumes the "C" locale groups nothing. Number grouping depends on the environment's locale, so the test can fail on machines whose locale groups digits. It should pass no matter what locale the runner has set, and leave the runner's environment as it found it.

The test calls s.FormatNumber(-1234567) and expects "-1234567". Its comment says the "C" locale groups nothing, but nothing forces "C". FormatNumber probably groups by the locale taken from the environment. On a developer box with LC_ALL set to something like en_US.UTF-8, it would produce separators and the assertion fails. I still need to check exactly how FormatNumber resolves the locale. If it reads LC_ALL at call time, pinning the variable just around that call is enough.

I read LC_ALL with std::getenv and copy it into a std::string before calling setenv, because setenv can invalidate the returned pointer. That needs <cstdlib>. Then I set it to "C", format the number, and assert. Afterwards I restore the old value if there was one, and unsetenv it if there wasn't, so later tests in the same process see the original environment. I scope the override to this one call instead of setting it globally in main, which keeps the change local to the test. The test should pin that the grouping-free output holds under the "C" locale regardless of the caller's locale.